A vendor page that gives lengths of millions of pixels can hang the window for minutes while the text view lays it out. The lengths can sit in table border, cellpadding, cellspacing and width attributes, in the width and size of a horizontal rule, or in cell and paragraph styles such as padding, margin, text-indent or line-height. Such lengths also overflow the view's own arithmetic. Every length a page gives should be clamped to a reasonable bound. An ordinary page should still come out unchanged. This needs a benchmark that proves the hostile case now stays fast.

The bounded-HTML pass already caps nesting depth, cells, pictures, attribute text, word length and font size. It does nothing about plain lengths, so a page's height can grow without limit. The cost grows with that height, and values in the millions also run past what the layout's arithmetic can hold. The fix clamps each length where the page gives it. That covers length attributes, style attributes and style sheets. Ordinary pixels stop at kMaxLength, a percentage stops at 100%, and a line height stops at kMaxLineHeight (1,600% when proportional). Units are converted to pixels first. The view's -qt-*-indent properties count steps of 40 pixels, and an unknown unit is left alone because the view ignores it anyway.

In this benchmark file I add a hugeLengths page and register it as BM_VendorPage/huge_lengths with three iterations, next to huge_fonts and stacked_marks. It repeats twenty times a table with border=100000, cellpadding and cellspacing of 1000000, and width of 99999999 on both table and cell, with a height of 99999999 on the cell. The cell also has padding and margin of 999999px in its style. After the table come an hr with width and size of 99999999 and a paragraph with a 9999999px margin-left and text-indent and a 999999px line-height. The point is to touch every place a length can enter. The test side's lengthsPastBound walks frames, tables, cells and blocks of the parsed document. It should pin down that none of these values survives past its bound. The timing should stay well under the quarter-second layout budget.